The rule for which Python exceptions count as a "refusal" (any Exception except MemoryError) is written out twice, once in is_refusal and once in dismiss_refusal. The two could drift apart. There should be one definition that both use, with behaviour unchanged.

Today is_refusal tests e.type() with PyErr_GivenExceptionMatches against PyExc_Exception while excluding PyExc_MemoryError. dismiss_refusal repeats the same test on the pending exception through PyErr_ExceptionMatches. I'll move the test into a file-local helper in an anonymous namespace that takes a type object. is_refusal will call it with e.type(), and dismiss_refusal will call it with PyErr_Occurred(). A local helper on the raw type fits better than building an Error just to call is_refusal, because dismiss_refusal only inspects the live error state and then clears it. While I'm in this file, I'll also put the chrono include back in alphabetical order.

The edge case is when no exception is pending. PyErr_Occurred() then returns NULL, and PyErr_GivenExceptionMatches on NULL yields false. That matches what PyErr_ExceptionMatches did, so dismiss_refusal still won't clear anything in that case. Tests should pin down that a ValueError is dismissed and reported as a refusal. A MemoryError and a BaseException-only type such as KeyboardInterrupt should be neither dismissed nor reported as a refusal.